The number-formatting test file mixes in small spot checks of generic helpers: trailing-zero and plus-prefix stripping, repeating a string a number of times, rounding to an integer within a tolerance, and degree/radian conversion. The registry tests likewise pin trivia about the None and Equals operators. These check incidental values rather than how the operators module behaves, so they add upkeep without guarding anything that matters. The wanted outcome is for these suites to cover only the module's real behaviour, with those checks gone.

Most of this file tests real behaviour: binary grouping is compared against a bit loop, parsing accepts display texts and rejects words, and every displayed base text round-trips. Two tests do not fit. StripAndDuplicate feeds a few literals through NumberUtils::stringStripTrailingZeros, NumberUtils::stringStripPlusPrefix and StringUtils::stringWithDuplicatedStringCount. RoundingAndAngles pins a handful of values for roundValueToIntWithPrecision, radiansFromDegrees and degreesFromRadians. These are single examples of generic utilities, not properties of formatting or parsing. The same applies to NoneAndEquals in the registry tests, which hardcodes precedences 18 and 2, the strings "" and "=", and empty images. Those values are arbitrary, so the test breaks on any harmless retuning and says nothing about how operators behave together.

I am deleting these tests rather than rewriting them as property checks. The helpers are small, and the behaviour that matters already runs through the formatting, parsing and registry tests that stay. If any helper deserves direct coverage, it probably belongs with its own module's tests, not here.

Once StripAndDuplicate is gone, StringUtils is probably no longer used in this file. I still need to search for other uses, and if there are none, drop the Utils/StringUtils.h include so the file depends only on what it tests. NumberUtils is still used, so its include stays. RoundingAndAngles used M_PI, so I should check that removing it leaves nothing relying on an include brought in only for that. No new test is needed. The remaining suites must still compile cleanly and pass without these checks, especially the registry ErrorMessages test and the parsing round-trip tests around the removed blocks.